Several driver source files each keep their own private copies of the same small register routines: a read-modify-write of one register, a one-byte write, and the rule that applies the receive FIFO trigger only above 1200 baud. They differ in style and in small details, and the 1200 threshold is written out in three places. A change to one copy can silently leave the others behind. The port open and close code should use one shared set of these routines and that rule, with the registers written exactly as they are today.

The open path in ConfigurePort and the close path in QuietenPort work through local helpers. ModifyRegister reads a register, runs a lambda over the value and writes it back. When the read fails it logs, writes nothing and returns the read status. WriteByte wraps a one-byte WriteRegister. PortSetupValue keeps the PORT_SETUP_KEEP bits of the current value and ORs in the high, level and bit-0 settings. WithModeFlags clears both CONFIG0 mode flags and sets each from bits 0x01 and 0x02 of PortModeFlags. FifoControlValue returns 0 without a FIFO. Otherwise it ORs FCR_ENABLE_AND_RESET with RxFifoTrigger, but only when BaudRate is strictly above FifoTriggerMinimumRate, which is 1200.

The baud-rate file has its own UpdateRegister and WriteByte plus a second 1200 constant. The power file repeats the mode-flag rewrite inline. The probe code has yet another ReadByte and WriteByte and a third 1200 constant. None of these is wrong on its own. The risk is drift: the threshold and the rule that a failed read writes nothing are each restated several times.

I am moving all of them onto shared routines: ModifyRegisterBits with clear and set masks, WriteRegisterByte, ReadRegisterByte, MirrorModeFlags, and ReceiveTriggerBits taking the rate and the configured trigger. In this file the lambda form of ModifyRegister goes away. A clear/set pair is enough for every use here. Opening sets PORT_CONTROL_OPEN with an empty clear mask. Port setup clears the complement of PORT_SETUP_KEEP and sets the new PortSetupBits, which is the same as masking with KEEP and ORing. Closing clears PORT_CONTROL_CLOSE_MASK and sets nothing. The mode flags go through MirrorModeFlags with CONFIG0_MODE_FLAGS. I keep its status as configStatus, so the result is still configStatus ORed with interruptStatus. The FIFO byte becomes OpeningFifoControl: still 0 without a FIFO, otherwise enable-and-reset plus whatever ReceiveTriggerBits returns. A generic functor-based helper would also cover these cases. Clear/set masks, though, are what the baud-rate callers already speak, and they keep each call site readable on one line.

Equivalence depends on details I have to check in the shared code. ReceiveTriggerBits must keep the strict greater-than: at exactly 1200 the trigger bits are 0, and above it they come from RxFifoTrigger. The other files' comments agree with that. ModifyRegisterBits must still write nothing when the read fails and must return that status. The old local helper also printed a debug line then; whether the shared one logs still needs a look, and I will not rely on it. MirrorModeFlags must map PortModeFlags bit 0x01 and bit 0x02 to the same two CONFIG0 flags as WithModeFlags did. The line-status read before the debug print ignores its status and starts from 0, as it does today.

The surrounding sequence does not change. That covers the stats clear, the mode pins, clearing the receive buffer under its lock, starting transfers, the modem-control outputs with the loopback choice, DTR and RTS, the interrupt enable and the settle delay, plus the cancel loop and the modem-control and interrupt-enable writes on close. The shared helpers must be declared somewhere this file includes. The other copies are removed in the same step, so no file keeps a private WriteByte that could collide or mislead.

A test should pin down several things with a mocked register layer. It should check the FIFO control byte at 1200 and at 1201 with a nonzero RxFifoTrigger, and that it is 0 when no FIFO is present. It should check that PORT_SETUP_REG keeps its PORT_SETUP_KEEP bits and takes the new setting bits. It should check that SERIAL_CONFIG_REG0 reflects each combination of the two mode bits, with other bits untouched. It should check that a failing read of any modified register produces no write and that, for SERIAL_CONFIG_REG0, the failure shows in ConfigurePort's returned status. Finally, it should check that close clears only the close-mask bits of PORT_CONTROL_REG.